The scenario expectation verbs are hard to maintain. Several verbs are copies of each other with one word changed. "expect message" and "expect question" are one pair, and "expect rooms-dialog", "expect name-dialog" and "expect window" form a set. The "lines" and "line" checks of "expect file" repeat the same argument and file reading. A fix made to one copy can easily miss its twins. The file also does not follow the project's formatting: lines run long, continuations are misaligned and the include order is off. I want the duplication gone and the file formatted like the others. No script should behave differently, and every usage text and failure message must stay as it is.

Right now each expectation verb is a separate lambda passed to r.Define. "expect message" and "expect question" have the same body. Each checks for exactly two arguments, calls TakeShown with a predicate that matches both title and text, and builds a description such as "message TITLE: TEXT". Only the ShownKind and the leading word differ. The three open/closed verbs follow one template: an Arity check of one argument, a rejection with "expected open or closed, not …", then an Expect call. "expect window" is written the other way round, since it compares window_closed against "closed". In ExpectFile, "lines" and "line" both chain Arity, Count and ReadLines. They differ only in the word count, the lower bound and the name of the number.

The file already has a way to factor this out: with_pieces builds the "-with" verbs from a kind and a word. I'll follow that pattern. I'll add a lambda, exactly(kind, word), that returns the handler for the message and question verbs. Its usage string becomes "expect " + word + " TITLE TEXT", which matches the old text. For the dialogs I'll add open_or_closed(words, what, is_open), which takes a std::function<bool()> for the state and so needs <functional>. For the window I'll pass the negation of window_closed. The "open"/"closed" wording it reports then comes out the same as before, so the old inverted form is not needed. In ExpectFile I'll use a local number_and_lines(size, low, name, number) that does the three checks and fills `lines`.

A shared base or a table of verbs would be heavier than this file needs. The runner is getting DefineAction and DefineOnOff for the simpler action verbs in the other verb files. Those helpers don't fit here, because these verbs take arguments and check state through Expect or TakeShown rather than performing an action. Local factory lambdas keep each verb's wording next to its definition.

A few edge cases need care. The string_view `word` captured by the returned handlers points at string literals, so it does not dangle. The handlers capture r by reference, and the Runner outlives them. The w captured in the rooms-dialog state lambda is a reference just like in the existing handlers. "expect question" will be registered earlier than before. Define stores verbs keyed by their words, so the order should not matter, though I'd like to check that nothing lists verbs in definition order. number_and_lines keeps short-circuit evaluation, so a bad count still fails before the file is read, as it does now.

The rest of the change is formatting. I'll move the verbs.h include into the sorted project group, wrap lines past 80 columns, and realign continuation arguments under the opening parenthesis. The sheet and file verb sources are getting the same include and wrapping treatment along with their own deduplication, so the whole scenario directory ends up consistent.

Tests should confirm that behaviour is unchanged. "expect window open" and "expect window closed" should pass and fail in the right states and report the observed state the same way. Each open/closed verb should reject something like "ajar" with the usual message. "expect message" and "expect question" should still consume only their own kind. The usage texts on bad arity should be byte-identical. "expect file X lines -1" and "expect file X line 0 TEXT" should still fail with "the line count" and "the line number" messages and the same 0 and 1 lower bounds.